When the GP master LP runs the dual simplex through the cleanup that is meant never to stop the program, a basis change that the factor update finds singular still stops the whole program inside XUPDAT. Only the too-many-rejected-pivots case is turned into a quiet DTERM 6 for callers that hold the guard. I want a singular basis change handled the same way for those callers: the change refused, the basis left as it was with its factors rebuilt, the iterations abandoned with DTERM 6, and DUNBR naming the row. Callers that do not ask for this should see no change in behaviour.

Today the header declares lp::DualRejectionsAbandon. While one lives, XDPH2 ends with DTERM 6 and DUNBR set to the last row, instead of stopping, when more than kMaxRejected pivots in a row are rejected. The entering step goes through lp::postopt::enter_column, which calls XUPDAT unconditionally. A singular update in there still stops the program, so dual_cleanup's promise not to stop holds only halfway.

I'll give enter_column a refuse_singular argument that defaults to false. When it is true, the update goes through lp::update_or_refuse instead of XUPDAT, and a refusal returns 0 before BASCB, LQ or UQ are touched. XDPH2 passes the guard flag. On a 0 it calls refresh to refactorise the unchanged basis, because the factors may be partly updated. Then it sets DTERM 6 and DUNBR = R and returns. Since the guard now covers two causes, "rejections" is the wrong name. I'll rename the class to DualIterationsAbandon and the flag to abandon_instead_of_stop. I'll update the header comment, the XDUAL comment about what stops the program, the dual_cleanup comment and its use, and the existing test. Without the guard, XUPDAT is still called as before and the stop stays where it is.

The existing rejection test only needs the rename. A new test should build a basis whose entering column makes the update singular. Under the guard it should get DTERM 6 with DUNBR equal to that row and a basis that is still usable afterwards. Without the guard it should still stop the program.